Several form-building files each carry their own private copies of the same two small helpers: one makes a named plain-text label, the other makes a named push button that Enter does not trigger unless it has focus. Some places skip the helper and build buttons by hand, and a few of those forget to turn off auto-default. The result is duplication and drift. I want one shared way to create these labels and buttons, used everywhere forms are built, so every button behaves the same with Enter and every label shows its text as plain text.

In this file, the hardware form's page views, an anonymous namespace defines `label` and `button`. `label` creates a named QLabel with Qt::PlainText and sets its text. `button` creates a named QPushButton, sets its text and calls setAutoDefault(false). The test form's file has identical copies, and the hardware variant panel has its own `label`. In that panel, cmdRead and cmdWrite are built with makeNamed<QPushButton> plus setText, with no setAutoDefault(false). So those two probably stay auto-default and can be fired by Enter, unlike the other buttons. That drift is exactly what duplicated helpers invite.

The service header already provides makeNamed and placeTwips, which each file with its own copies imports through using-declarations. It is the natural home for the helpers. I'll add inline makeLabel and makeButton there next to makeNamed, with the same bodies as the local copies, and include QLabel and QPushButton in the header. Keeping the bodies unchanged means current callers behave exactly as before. I considered a generic helper that takes a configuration lambda, but two plainly named functions read better at call sites that are already long. The new names also avoid clashing with anything left local during the switch.

In this file the changes are mechanical. I add `using service::makeButton` and `using service::makeLabel`, delete the two local functions, and point Label3, the cmdGoto array, and each frame's address label and copy button at the shared versions. pageBox and courierNew stay local because they are specific to this form. The test form's optionButton should call makeButton and keep adding setCheckable and group membership on top. The send panel's cmdSend buttons have no text, so they pass an empty QString. cmdRead and cmdWrite move to makeButton, and as a result they lose auto-default. That is a deliberate change in behaviour for those two buttons.

To test this, I'd pin down that makeLabel yields a QLabel with the given objectName, textFormat PlainText and the exact text, so a string containing markup is shown literally. For makeButton, check the objectName, the text, and that autoDefault() is false. A form-level check should confirm that cmdRead and cmdWrite now report autoDefault false. It should also confirm that object names such as "cmdGoto_3" are unchanged, since lookups likely depend on them.